Several trabeo-cli commands (member, member-file, sections, timber-section, timber-member) each carry their own copy of the same argument handling. That handling takes one file plus an optional --json, rejects any other "--" option or a second file as "unexpected argument", and complains when no file is given. The copies differ only in the command name and in how the missing file is described. Consolidate this so every such command parses its arguments the same way, with the same messages as today, and future fixes land in one place.

Today the member command file has its own anonymous-namespace CommandArgs struct and a ParseArgs helper, shared by RunMemberCommand and RunMemberFileCommand. The sections, timber-section and timber-member commands each inline the same loop. That loop sets json on "--json". It reports "trabeo-cli <command>: unexpected argument <arg>" for any other argument starting with "--", or for a second positional. It reports "trabeo-cli <command>: no <thing> given" when no file turns up. The only variations are the command name and the noun: "file" for member and member-file, "section table file" for sections, "case file" for timber-section, "member file" for timber-member.

I'll put a single ParseFileArguments in a shared cli/file_arguments header. It takes the args, the command name, the description of the missing file and the error stream, and returns an optional FileArguments holding file and json. Making the description a parameter keeps every existing message word for word. Returning nullopt lets each caller return kExitBadInput as before. I could have lifted ParseArgs out of the member file as it stands, but its hardcoded "no file given" would change the wording for the other three commands. In the inline callers I'll bind a local file reference and copy json (asJson in timber-member) from the parsed result, so the rest of each function stays untouched.

The new header and source need adding to the build, which I still have to check. Tests should pin the exact stderr text for each command in three cases: no file, an unknown "--" option, and two positionals. They should also confirm that --json may come before or after the file and that repeating it is harmless. An empty-string argument still ends up as "no file given", and I'll keep that behaviour.